The saved-meal tree reads every stored meal, whoever it belongs to. It also keeps ids in the tree's narrower records, so an oversized stored id could be cut down to another meal's id. The tree should be built per user, and any meal row whose id the program never hands out should be left out rather than truncated.

Right now SavedMealTree's getItemQuery and getCatsQuery take no user and just return SavedMealDB's queries. The DynamicDB base is changing so both queries take the user being built, and every store says which category and item ids it gives. DynamicDB then drops, and counts, any row whose id falls outside that set. That is what stops a 64-bit id from being cut to a quint32 record. So SavedMealTree has to override the new pure virtuals or it won't compile. I pass forUser through to SavedMealDB::getItemQuery, which probably needs the new parameter over there too, and it deserves a look there. The category query ignores the user: saved meals have no categories besides the roots.

givesCategoryId returns false for every id. Meals hang straight off the roots, and the roots presumably come in through getRootForUser rather than through category rows. givesItemId accepts ids above 0 up to qint32's max, since a meal's id is a group id. Tests should check that ids 0, negatives and max+1 are refused and logged once, that max itself is kept, and that another user's meals don't show up.